The Psychic Symbol Test keeps its own level constants (kBeginner, kIntermediate, kExpert and a level count) alongside the shared Beginner/Intermediate/Expert level definitions that other parts of the program already use. The test should use the shared level names and count, so there is one source of truth. A name like kBeginner should no longer mean a level index in one file and a colour palette in another.

The colour file already picks a palette with `switch (validLevel(level))` on the shared `Beginner` and `Intermediate` values. Its three anonymous-namespace vectors, though, are called `kBeginner`, `kIntermediate` and `kExpert`. Those are the same spellings the symbol test header uses today for its `constexpr int` level indexes. I am dropping those ints in favour of the shared level header, and `LevelCounters` will be sized by `kLevelCount` instead of `kSymbolLevels`. Once that is done, a bare `kBeginner` left in this file would read like a level number. I'll rename the vectors to `kBeginnerPalette`, `kIntermediatePalette` and `kExpertPalette`. That says what they hold and keeps them apart from the level names. Their contents and the `palette()` mapping stay exactly as they are.

The rest of the switch is mechanical. The option window, the play window, the prompt-tops array and the tests change from `kBeginner` and friends to `Beginner`, `Intermediate` and `Expert`. Any leftover use of the old names in other files still needs a look. The existing symbol tests should keep passing unchanged in meaning: 5/8/10 symbols per level, 0 for level 3, and the same counter and image-list results. That pins down that the shared enumerators probably carry the same 0, 1, 2 values as before.